When a panel file loads, any stored value an object refuses, or any property name it lacks, is dropped with no trace. Users who check a file cannot see what a load leaves out. Every skipped value should be reported along with the reason it was refused, and the load should still go on as it does now.

Today LetPropertyValueByName runs the sink's LetProperty and LetPropertyValue hooks and then LetPropertyByName, all inside a try. Any std::exception is caught and ignored, so the reason for the refusal is lost. I want the sink to hear about it, so I add a ValueRefused hook to IclsNodesSerializerEvents with an empty default body. That way existing sinks need no change. The hook receives the object, the name, the value and e.what(). I copy the value into a const local before the try, because the sink's LetProperty and LetPropertyValue take the value by reference and can rewrite it. The report should show what the file held, not the rewritten value.

A sink that throws inside ValueRefused must not abort the load, so that call gets its own try/catch that swallows the exception. The load keeps running.

The panel file sink has to implement the hook. It should ignore read-only properties such as a collection's Count, and it needs its list cleared on each read. Tests should cover three cases: a value that is not a number is reported with its original text; Count is not reported; and a throwing sink still lets the load finish.